The helper that makes the emulated platform answer a procedure with a canned protobuf reply exists only inside the storage command tests. Other command test suites need the same ability. It should be available from the shared platform test fixture, so those suites stop copying it.

Today `StorageCommands` has its own `fakeReply` helper. It serialises a protobuf reply, asserts that every byte is below 0x80 because the body travels inside a JSON string, and registers a fault on `emu` with status 200, content type application/proto and that body. Nothing in it depends on storage. It only needs `emu`, which `PlatformFixture` already owns. I want other command suites to use it, so I am moving it onto `PlatformFixture` as a member. I am keeping the ASCII assertion and stating that limit in the header comment. A free function taking the emulator would also work, but a member keeps the call sites unchanged.

The storage class then drops its own copy and inherits the fixture's. If a shadowing copy stayed behind, the two could drift apart. The small `lastErrorLine` and `withoutSpinner` helpers go into the shared fixture files as well. The existing storage tests that call `fakeReply` are the check: they should pass without edits once the helper moves.